There are two parallel font helpers today. The reader code has its own font module (readerFont, useReaderFont, ReaderFontRole), and the platform layer has an interface-font module. Both do the same job: size text by role from the interface text-size preference. Panels, the command palette, the page jump popup and the control buttons should all take their fonts from the single platform interface-font API. That way there is one source of truth for role sizing. This file's command palette text-size test has to follow that move.

This test file gets its expected point size from readerFont(ReaderFontRole::body). It uses that value both for the row titles across sizes 20 and 13 and for the "PaletteEmpty" label. The palette itself is moving to platform::useInterfaceFont with InterfaceTextRole::body and caption. So the test should compute its expectation from folvan::platform::interfaceFont(InterfaceTextRole::body).pointSizeF(). It already includes platform/InterfaceFont.h. The reader font header is going away, so that include has to change. I am swapping it for workspace/ReaderMenuTypography.h, which also gains applyReaderInterfaceStyle. I would keep the assertions the same and change only where the expected value comes from. The test should still pin down that titles and the field follow the interface size as the preference changes.

Other callers need the same swap: ReaderControlButtonStyle, ReaderPageJump, ReaderAppearancePanel, the palette itself, and ReaderMenuTypography. That last one uses platform::kQtPointsPerInterfacePoint. Monospaced-digit call sites pass the same extra arguments (std::nullopt, true) to useInterfaceFont. In the typography test, the role-size and monospaced-digit cases go away, so those behaviours are probably covered by the platform font's own tests. That still needs a check. Any other leftover includes of the old header, in both the dock and workspace copies, also need a search.